Every new note window opens in the same place, so a run of new notes piles up exactly on top of one another. New notes of either kind should instead cascade, each one title bar down and to the right of the last. When the next step would leave the usable screen, the cascade should start again at its top left, and it should never go under docks or panels.

The ScreenMetrics interface reports twips per pixel, the full screen size and the available geometry of every screen. Placement code cannot learn how tall a title bar is. So I add two virtual queries to the interface. availableAreaTwips gives the part of the screen windows may use. titleBarHeightTwips gives the step between cascaded windows. Both have defaults: the whole screen, and 20 pixels of title bar. With these defaults, existing metrics implementations and test fakes keep compiling. The Qt metrics override both. The area comes from the primary screen's availableGeometry. The title bar is measured on a visible, framed top-level widget, and falls back to the style's PM_TitleBarHeight. I keep the values in twips, the same as the other queries.

Program then cascades new notes from the last new one. A note read from the store should keep its own place and should not move the cascade. Because the frame sits above the window, the fit check has to add one title bar of height. The test fake gets a panel and a configurable area and title bar. The test should pin down a few things. The first note stays where it loads, and the next ones step by 22 pixels. A note that would leave the area restarts at the area's top left, below a top dock. Stored notes do not disturb the cascade.